Some of the name helpers for the mind-map XML format use PascalCase while the rest of the code probably uses lowerCamelCase for free functions, so call sites read inconsistently. The writers for layout mode, layout direction, checkbox mode and auto-numbering style, plus the auto-numbering reader, should be callable as layoutModeName, layoutDirectionName, checkboxModeName, autoNumberingStyleName and autoNumberingStyleFromName. Their behaviour must stay exactly the same.

Today LayoutModeName, LayoutDirectionName, CheckboxModeName and AutoNumberingStyleName map codes to strings through nameAt, with "auto" or "disabled" as the fallback where the header says so. AutoNumberingStyleFromName walks AutoNumberingStyleNames and compares exactly. This is purely a naming change: the tables, fallbacks and loop bodies keep their current form, so nothing about what gets written or read should move. I am keeping the scope to these five. LayoutModeFromName, LayoutDirectionFromName, CheckboxModeFromName and ConnectionStyleFromName keep their present names for now, because renaming every helper at once touches more callers than I want to check in one pass. The mixed casing across reader/writer pairs that this leaves is something to settle separately.

Declarations and definitions must change together. Then every caller has to follow: the element emitter uses the writers for the "auto-numbering" style, "layout", "layout-direction" and "checkbox-mode" attributes, and the XML reader uses autoNumberingStyleFromName for metadata. Other callers across the project still need a look, though a stale name will fail to compile or link instead of misbehaving quietly. The existing name tests only need their calls renamed. They should still pin down every case: the unknown layout mode 5 gives an empty string, directions 0, 8 and -3 are written "auto", checkbox mode 0 has no name, style 9 is "disabled", and "Below" reads as 0 because the comparison is exact.